Listing the whole run history as CSV or JSON costs far more memory and time than it should on large histories. Today every run is first turned into a full record, and whole result sets can be held at once, so peak memory grows with the number of runs. The wanted outcome is a listing that streams rows straight from the database. It should read every matching run, newest first, optionally up to a limit, all from one consistent snapshot. Memory should stay bounded on both SQLite and PostgreSQL. The listing must stop cleanly when the consumer (for example, failing output) says so.

Right now HistoryDb can hand runs out as RunRecord values, one at a time through a callback or all at once through read(), which fills a QList. Either way each run is materialized as a RunRecord, and the slot phases come from their own table, even though a CSV or JSON writer only needs the column values. At the sizes the bench talks about (100,000 records by default, 1,000,000 on request), that per-run construction is the cost I want to avoid. I want to measure the listing against what sqlite3 and psql do with the same rows.

So I am adding a scan(filter, limit, each) entry point that passes each row as the query holds it, behind a small HistoryRow interface. The SQL comes from HistorySql::selectExport. It returns the run columns, failure_detail when the schema version is at least 2 (otherwise NULL), and the slot phases folded into one text per run with string_agg or group_concat. It is ordered by started and run_id descending, with an optional LIMIT. The whole thing runs between HistorySql::beginRead and a rollback, so it sees one snapshot. The rollback runs even after a failure, so I save m_error around it so the real error is not overwritten.

For SQLite, QtSql's forward-only query is not the cheapest path. When SqliteScan::available says the driver handle is usable, I hand it the SQL and the bound values and let it step the statement itself. For the other backend, which in practice is PostgreSQL, a plain QSqlQuery would pull the whole result into client memory. A server-side cursor avoids that. I DECLARE a NO SCROLL cursor and FETCH FORWARD PageSize * 4 rows at a time, each fetch a statement of its own, so the statement timeout applies per block and memory holds one block. When a fetch returns no rows, the loop ends. When each() returns false, I stop fetching and the rollback closes the cursor.

DECLARE takes no placeholders, so the filter values have to be written into the text. I collect them in the same order where() emits its placeholders: board, then since as ISO time, then result. That order has to match, and it is worth a second look at where(). Each value is quoted by the driver's formatValue through a string QSqlField, then put in place of the next "?". After each replacement I advance past the inserted literal, so a "?" inside a board name or result is not taken for a placeholder.

A QueryRow adapter wraps the QSqlQuery so the fetch loop hands out the same HistoryRow shape as the SQLite path. It holds a reference, so it must live no longer than the query of its block, and it does.

Tests should pin down two things through the CLI on both backends. First, an export reproduces stored bytes exactly, including values with commas, quotes and question marks. Second, when standard output fails partway, the export stops instead of reading on. The JSON listing should also pass the shipped history schema. The bench should compare the listing's time, CPU and peak memory with the database's own export.